The stack-depth check for loaded code can be given a forged image whose jump lands inside a word, or in the last few bytes where no opcode fits. It should refuse such images without reading past the end of the image buffer.

Right now `stackDepthsAgree` walks the code and follows each reach target. The `reach` lambda only refuses a target when `to >= size` or the value is negative. So a target that is not a multiple of 4 still gets stored in `depth[to / 4]`, and it aliases the word it falls inside. A target in the last word, at `size - 3` or later, passes that test. Decoding an opcode and its operands from there could read beyond the image. I want `reach` to return false unless `to` is word-aligned and at least 4 bytes remain after it. I write the remaining-bytes test as `size - std::min(size, to) < 4` so it cannot underflow, and this needs `<algorithm>`. In the class loader I also move the `stackDepthsAgree` call after the loop that checks every jump lands on an instruction start, since the depth walk follows those jumps.

The test builds push, JumpZero, Halt, then patches the jump to land 1, 2 or 3 bytes into the final word. For each case it expects false, and the sanitizer builds catch any read past the buffer.